The annotation list model rebuilds its rows every time annotations change, even when the list is not on screen. While annotations arrive in bulk, this wastes work on a hidden panel. The list should only note that it is out of date while hidden, and catch up when it is shown again.

Right now scheduleReload coalesces a burst of change notifications into one pending rebuild, guarded by m_reloadPending. It does not check whether anyone is looking at the list, so every burst still leads to a full reload: aboutToReload, regrouping and row reset. I want a writable active property that the view can bind to its visibility. It defaults to true, so existing users behave exactly as before. When it is false, scheduleReload only sets m_stale and returns. I could drop notifications entirely, but then a list shown again would be wrong. Deferring still through the pending mechanism would also keep doing the work, only later.

Turning active back on while the model is stale calls reload(true) immediately, so everything is expanded as after a fresh load. reload clears m_stale along with m_reloadPending, so an explicit reload while hidden also counts as up to date. setActive returns early if the value is unchanged and emits activeChanged otherwise. The header needs the property, accessor, signal and the two members, and the QML side probably needs to bind active to visibility. Tests should cover three things: changes while inactive do not reload, reactivating reloads exactly once, and reactivating without pending changes does nothing.